Exporting a résumé to PDF can drop portfolio images. When a portfolio image's bytes have not been read from the store yet, the export has nothing to draw. Export should read any stored images before rendering and report an error if that read fails, rather than quietly producing an incomplete PDF.

Today `exportPDF` takes a live `ResumeRepresentable` and sets `context.resume` straight to it. Portfolio image bytes are read lazily, and `loadImageData` now returns a `Status` so a failed read is visible, so any image still sitting in the store at export time renders as missing. I want export to work from a snapshot of the résumé rather than the live object. When the snapshot has stored images, I copy it into a local optional, load the images into the copy, and return `failed(read.error())` if loading fails. The copy shares the image bytes and duplicates only the entries, so the caller's snapshot is left untouched and the copy stays cheap. When there are no stored images, I render the original snapshot directly and make no copy.

Callers have to build a `ResumeExportSnapshot` instead of passing the résumé itself, so every call site needs a look. Tests should cover three cases: an export with unloaded images embeds them, a failed read returns an error, and the input snapshot is unchanged afterwards.